Several command-line test files each keep their own copy of the same timestamp-stripping regex and error-file helper. They also repeat the "re-saved C file gains exactly one modification line" check by hand, and spell out file-existence checks through ReadFile with a flag. The copies can drift apart and make the tests harder to read. I want these tests to share one way of reading the error file's entries and one modification-line check. I also want the XBF round-trip test to cover merging a file into itself, which should leave the saved font byte for byte unchanged.

Right now this test file defines its own kStamp regex, which matches "\r\n* YYYY-MM-DD, HH:MM:SS\r\n". It also has an Errors(dir) helper that replaces every stamp in Morvane.err with "|". The runner tests carry the same regex with a helper named Entries, and the create/save-as tests carry another Errors copy. The C-file round-trip test here also checks the modification line inline: it finds "*/\r\n\r\n#include", compares the prefix, matches the added line against the "C-file modified by Font Converter for Tavro version 6.32c" regex, and compares the tail. The C reader tests already hold a helper for that same check, ExpectModifiedLineOnly, local to their file. So the same logic lives in at least three or four places.

The fix is to lift both pieces into input/readtest.h, which the C reader tests already include. One piece is an ErrorFileEntries(dir) that returns the stamp-stripped entries. The other is ExpectModifiedLineOnly(first, again), with its optional sameBody flag. This file then includes readtest.h instead of <regex>, and every Errors(dir) call becomes ErrorFileEntries(dir). The expected strings stay as they are, such as "|No font data" and "|Merging fonts does not work with different font sizes!". I prefer a shared header helper to keeping a local alias. The point is one definition of the stamp format, so that a change in the error file's stamp touches one place.

The shared helper differs a little from the inline version. The inline code took the added line as again.substr(end, again.size() - first.size()). The helper takes it up to the next "*/\r\n\r\n#include" in the re-saved file, then compares the rest. For an unchanged body the two are equivalent. The helper's default sameBody=true keeps the full-body comparison, so the C round-trip loop over STD, AA2, EXT_FRM and EXT_AA4 keeps its strength.

The old existence checks called ReadFile(path, &exists) and tested the flag. std::filesystem::exists says the same thing directly, and <filesystem> is already included here. For the old-XBF-needs-the-question test, the assertion that c.xbf is not written becomes a single EXPECT_FALSE on filesystem::exists.

On coverage, the XBF round-trip test is the natural place to check merging a file into itself. It already saves a.xbf of each type (STD, EXT, EXT_FRM, EXT_AA2, EXT_AA4) and reads it back. I add a run of "-hide a.xbf -mergea.xbf -saveasm.xbf,XBF -exit". It should exit 0 and leave no error entries, and m.xbf should equal the first file byte for byte. That pins down that merge keeps every glyph and the header identical when sizes and types match. The "different font sizes" and "different font types" refusals in MergeCommand do not trigger here because the font is the same. The error file persists across runs in the same dir. The earlier check after the b.xbf save already expects it empty, so an empty result after the merge run means the merge run wrote nothing. I rename the test to say it also covers the self-merge.

Other files need matching edits. The runner tests drop Entries and their regex and switch to ErrorFileEntries and filesystem::exists. The C reader tests drop their local ExpectModifiedLineOnly. The create/save-as tests drop their Errors copy. I should check that nothing else still refers to the removed local helpers, and that readtest.h pulls in what ErrorFileEntries needs: TempDir, ReadFile and <regex>.